The writer tests build their fake records and download-file header blocks from bare byte offsets and sizes: 84, 252, 334, 416, 498 for the header, and 10, 26, 38 and so on for the system and setup records. These numbers repeat the record layouts the writers read by hand. If a layout is corrected, the tests can keep passing against stale positions, or fail for no clear reason. The tests should put each field at the same named position the production code reads, so the two cannot drift apart.

Today this test file has its own kHeaderBlockSize of 498. HeaderBlock writes the firmware line at 84 and the three "@" lines at 252, 334 and 416. SystemRecord fills model, serial, name and two descriptions at 10, 26, 38, 70 and 102. SetupRecord uses 14 and 24. None of these numbers is tied to what the writer reads, so each copy of the layout can go stale on its own. The sibling test files for the FFT, RTA, ISM and calibration setups have the same habit. I am moving them all to the field-offset namespaces in KeptRecordFields.h at the same time, so the tests share one vocabulary.

The plan is to include KeptRecordFields.h and Translator.h. The record builders then take SystemFields::kModel and the other field names, and SetupRecordFields::kName and kDescription. The header block ends at TranslatorCodes::kFileHeaderSize, and the local constant goes away. There is one subtlety. The named location and note offsets are where the writer starts reading the text, and each "@" sits one byte before that. So I write at kLocation - 1, kNote1 - 1 and kNote2 - 1, not at a separate marker offset, and I update the comment to say so. The firmware line has no marker and goes straight at kFirmwareLine. I should confirm that those constants really point past the "@". Before this change, 252, 334 and 416 were the marker positions, so the field offsets are probably 253, 335 and 417. I also need to check that kFileHeaderSize equals the old 498.

The tests' expected output should not change. The real check is that every existing case still passes byte for byte once the literals are replaced. That shows the named constants match the positions the tests already relied on.